A long match run gives no sign of how far along it is until every deal has been played, so with many deals it looks stuck. It should report its progress on the error stream about twenty times over the run, without garbling the output when several threads are playing at once.

RunMatch builds one Arena per thread and starts jthreads that stride over the deals, with thread t playing t, t+threads, and so on, and storing each result by deal index. Nothing is printed until the workers join, so a big options.deals runs silently. I want a shared count of finished deals across all threads, not a count per worker, because the deal index says nothing about how many deals are done. An atomic int that each worker increments after Play gives that total. The step is options.deals / 20, kept at least 1 so a small match doesn't divide or take modulo by zero. When the count reaches a multiple of step I write a line to err.

Writes to err from several threads can interleave, so I guard them with a mutex, but only around the rare print. The increment itself needs no lock. I skip the line when done equals options.deals, since the final summary already marks the end. The lambda already captures by reference, so played, telling and step need no extra capture. A test with a few deals and a couple of threads should confirm that the lines appear in err, that each reported count is a multiple of step below the total, and that out is unchanged.